The supplemental-commands panel and the biofeedback panel duplicate the same scaffolding. Each holds the same session, table, structure-editor, device-link, message-box and config references plus a decimal separator. Each declares its own `reported` log signal and repeats the same framed, hidden, auto-filled panel setup, clickable value labels and file-error reporting. Fixes made to one drift from the other. Both editors should share that common ground while behaving exactly as they do now.

Right now `SupplementalPanel` derives straight from `QFrame`. It forward-declares `AppConfig`, `DeviceLink`, `MessageBoxes`, `SessionDocument`, `SessionTable` and `StructureEditor`, and stores references to each plus `decimalSep_`. It declares its own `reported(context, message)` signal. Its constructor sets the object name "fraXtraCmnds", turns on auto-fill background, uses a box frame and then hides itself. `BiofeedbackPanel` does the same under "fraKVctrl". The two also repeat the panel-framed, event-filtered label setup and the file-error path that emits `reported` and shows an OK/exclamation box with the program title.

I'll move all of that into a common `QFrame` subclass that both panels derive from. The base constructor takes the object name, the references, the separator and the parent. It offers a clickable-label helper and a file-error reporter, and the panel headers drop their own members, forward declarations and signal. A free helper function would still leave the signal and members doubled, which is why I prefer a base class.

The object names and the hidden start must survive the move, as must emission of `reported` under "cmdSpclValus_Click". Per-panel `eventFilter` overrides still have to catch the labels the helper installs the filter on. Tests should pin down both panels' object names, that they start hidden, and the log entry plus message box when a session write throws `FileError`.